The check for whether a language pack is installed lives in this UI helper file and does its own filesystem probing. Startup code and the settings form both rely on it. Pack detection should be a single platform-level answer shared by both callers. The point is that startup and the language list in the settings form always agree on which languages are available.

Right now LanguagePackExists takes a LanguageEntry. It returns true for the English locale, since English is built in. For any other entry it asks std::filesystem whether LanguagePackFolder() + "/" + locale + ".txt" is a regular file. That is the only reason this file includes <filesystem>. Callers have to look up a table entry first. Startup does this through kLanguageTable.at(index), and the settings form loops over the table. The check really depends only on a folder and a locale. Both callers are switching to platform::HasLanguagePack(folder, locale), so I delete LanguagePackExists from this file and from its header, and drop the <filesystem> include.

English has to keep counting as present even when no file is on disk. Startup now falls back to English and no longer shows an error box, because it assumes English always loads. Whatever replaces this check still needs a look to confirm it handles that case. A test should pin down that English reports present with an empty folder. It should also check that another locale reports present only when its .txt pack exists as a regular file.